Choosing a picture keeps the game stuck until the picture is fully read. Once the player picks a file, the decoding helper process only starts then, so its start-up time adds to every read. While it works, the game waits in a loop of its own rather than in its normal event loop. I want picking a picture to leave control with the main event loop and hand back the result later, exactly once. A cancelled choice should answer at once. Only one choice may run at a time, and other code must be able to tell whether one is running.

Today ChooseAPicture does everything in one call. It builds the open request and asks for a file. It shows WLoadInfos with a scope guard that hides it, then calls PictureDecoderProcess::Load(file) and blocks until the child is done. After that it goes on to the page, transparency and folder handling and returns the optional image. The wait on the child happens inside that call, not beside the game's event loop. The helper is also only started once the path is known, so the player pays its start-up on top of the read.

I split the function in two. The tail that works on ChosenPicList becomes pictureFrom(file) in the anonymous namespace: the read-error message, the page chooser, transparency, the last folder and the preferences. Its logic stays as it is, except that the log line now uses file.path(). The front becomes ChooseAPicture(done), which takes a callback. It creates a PictureDecoder before the dialog opens, so the helper starts while the player is still choosing. If the player cancels, it deletes the decoder, which should end the unused child, and calls done(std::nullopt) synchronously. Otherwise it shows the loading window and calls decoder->load, whose callback does the rest. The header for PictureDecoderProcess changes to PictureDecoder here. The process header gains the ahead arguments, Request and Take so the decoder can start the helper early and collect its answer.

Because the call now returns before the answer comes, a second choice could begin while the first is in flight. I add a file-level flag, guarded by an RAII Choosing object held in a shared_ptr. The callback captures it, and ChoosingAPicture() exposes the flag. A second call while choosing simply returns. I use a shared_ptr because the guard has to outlive the call and travel into the lambda. Inside the callback I move it into a local so it is released at the end of that block even if pictureFrom throws.

The callback needs care at several points. It runs from the decoder's own signal, so the decoder is removed with deleteLater, not delete. The loading window may already be gone when the answer arrives, so the hide guard uses WLoadInfos::instanceIfExists() instead of holding a pointer taken earlier. The hide guard and the choice guard both sit in an inner block, so the window is hidden and the flag cleared before done runs. A caller can then start a new choice from within done. If pictureFrom throws, for example a runtime_error from the page chooser path, the error propagates out of the event loop, the window still goes, the flag is cleared, and done is never called.

Every caller that used the returned optional has to move to the callback form. I still need to look at those. In the tests, the chooser test needs a helper that starts a choice and pumps events until ChoosingAPicture() is false. It should be bounded by twice the decoder's wall limit and count a thrown runtime_error instead of crashing. The page chooser test can cache read lists per page count, since they are only read from.

The tests should pin down several things. A cancelled dialog answers once, synchronously, with nothing, and leaves no choice running. A read that succeeds, fails or is unreadable answers exactly once with the right presence of a picture, while a throw gives no answer. The loading window is up behind the page chooser. The decoder's answer arrives only after load returns, through the event loop, and only once, including for a helper that is too slow. It is probably also worth checking that no child processes of ours linger after a choice or a cancel.